The app has tabs for renaming, merging, replacing and watermarking text files, but it cannot split a file into several smaller files. Users want a split tab that cuts files by a chosen rule, lets them pick an output folder, can delete the source, and shows the planned pieces in the preview before anything runs.

The constructor builds each tab in a fixed order: merge, replace and watermark controls, then the preview controls and the help button. initializeCombobox and initializeTooltip call one initializer per tab. A new split tab has to fit that same pattern, or its combo boxes stay empty and its widgets get no tooltips. So I am declaring createCuttingControls, initializeCuttingCombobox and initializeCuttingTooltip beside the other tabs' helpers and wiring them in at the same three points. The create call goes after the watermark tab and before createPreviewControls, so the tab order stays the same as the per-tab calls. One central builder would break the convention the class follows for every other tab.

The header also needs the split widgets, the handlers, cuttingSettings, and treeviewCuttingAddItem, which fills the table with one row per piece and leaves apply off. Tests should check that the rule combo is filled after startup, that every split widget has a tooltip, and that the preview lists the pieces without enabling apply.